Metafiles from damaged files can carry coordinates anywhere in the integer range. Adding such a point to the canvas origin overflows, so a huge rectangle or text position can land in the wrong place, and the box arithmetic for figures can misbehave. Shapes with such coordinates should simply be drawn clipped to the device. The class comment describing the drawing rules should also match what the canvas really does.

Today the canvas turns every logical point into a device point with QPointF(p + m_origin), which is integer arithmetic. With a viewport origin of (5, 5), a point at INT_MAX overflows. drawBoxFigure builds a normalized, translated QRect and then takes width() − 1 and height() − 1, which also overflow when the corners are INT_MIN and INT_MAX. I want a single helper that adds in double, and a box built from two QPointF corners and normalized, so nothing wraps before Qt clips. ExtTextOut gets the same treatment for its cell box and its translate. Arcs, chords and pies compute their box the same way, so I am giving them one private helper, drawArcFigure, alongside drawBoxFigure. It takes the kind as an int because ArcKind lives in an anonymous namespace in the source file and the header cannot name it. The helper still needs a look to make sure it never asks the QRect it receives for its width.

I am also rewriting the class comment so it states the rules the pixel tests check. A figure drawn without a pen loses its right and bottom edge. Polygons leave out their right and bottom edges, and the pen passes through the vertex pixels. Wide pens are centred on the line with round ends. Text keeps the platform's antialiasing while shapes get none. Tests should fill a 40×40 canvas with Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX) at origin (5, 5) and expect every pixel inked. They should check that GetPixel far outside returns kInvalidColor and that a font of height INT_MIN still gives a positive text height. Region shapes spanning the whole integer range should stay cheap to build and still contain the points near the origin.